When a run fails to open its database, the diagnostics file says only "problem selecting tables" and never names the real cause, for example that x.db does not exist. It should record the same specific access message that standard error shows. Its closing elapsed-time line should also end with a line break, like every other line in the file.

Today, when velk runs with -db x.db and no such file exists, the diagnostics file gets a generic "->problem selecting tables" line. The run context then appends "->N secs" with no trailing newline, so the file ends mid-line. The test pins both behaviours: it looks for the generic message and anchors the time with a regex that ends right after "secs". Standard error, by contrast, already ends its time line with "\n". The real cause, "prob accessing file x.db: No such file or directory", is what a user needs, and the diagnostics file should carry that same text rather than a later, vaguer failure.

I expect the access failure probably needs to be written to the diagnostics stream where it is raised, and the downstream generic message dropped or suppressed when it is only a consequence. The elapsed-time writer then needs to add a newline. This affects other tests. The chunk-recovery test should expect the access message when there is one and "problem parsing chunk" otherwise. The run-context test should expect the final "secs\n". This test should assert the specific message and a time line that ends with a newline.